When a delete command runs, it reports only how many TV channels, radio channels and transponders were deleted. It says nothing about favourite entries that named a deleted channel and were dropped. It also says nothing about entries in a damaged order list that were cleared. Users should see those counts too, so the tool never changes their lists without telling them.

Today `finish` writes the database. It then prints one summary line of tv, radio and transponder counts to stdout through a temporary QTextStream ending in Qt::endl. The order and group gap-closing code already changes more than that line admits. In a damaged, non-permutation order it clears further copies of a deleted number. It also erases every occurrence of a deleted number from favourite groups. Those helpers need to return their counts, and DeletionSummary needs `favouriteEntriesRemoved` and `orderEntriesCleared` fields filled from them. Whatever calls the helpers probably needs to be updated to store the returns, and I still need to look at that.

In `finish` I keep one named stream. I end each line with '\n' and flush once, and I print the extra lines only when a count is above zero. That keeps the usual output unchanged. The order line needs to explain itself, because a cleared entry names no channel now. A test should check that a permutation order reports zero cleared and that duplicate favourite entries are each counted. It should also pin down that the plain output stays a single line when neither count is set.